Two places in this file each carry their own copy of the same query: fetching an index's columns from all_ind_columns for a given owner and index name, ordered by column position. One copy is in findIndex, which fills an IndexRef's column list, and one is in retryTable, which builds the primary key's space-separated column string. The copies have to be kept in sync by hand, and a fix to one could easily miss the other. I want a single shared lookup used in both places, with no change in what either caller returns.

Right now findIndex opens a db::Query on the session, sets the column_name select against all_ind_columns, binds lastnik to the owner and konstraint to the index name, and appends each row to ref.columns. retryTable does the same thing on a query called cols, using r.keyIndexOwner and r.keyIndex. Instead of collecting a list, it prepends a space to each name and appends it to r.keyColumns. The SQL text and the bind names are identical in both. The only differences are the variable names and what each caller does with the rows.

I'll move the query into a helper in the anonymous namespace next to lookUp. It takes the session, owner and index name and returns a QStringList in column_position order. findIndex assigns that list straight to ref.columns. retryTable loops over it and keeps its own leading-space formatting, so the key column string looks the same as before. I won't have the helper return a joined string: findIndex needs the list, and the leading-space format belongs to retryTable alone. The odd bind names lastnik and konstraint stay as they are, so the SQL doesn't change. The helper can't use lookUp, because that returns at most a single value and here I need every row.

The edge case is an index with no columns, for example when owner or name don't match. Both callers should still come out empty: an empty list for findIndex, and nothing added to keyColumns in retryTable. I'll check whether an IndexRef could ever reach findIndex with columns already set, since assigning now replaces the list where `<<` used to append to it. The copy is fresh in this code, so it should be fine. Tests should cover multi-column ordering in both callers and the exact string in keyColumns.